When a network login to the camera fails, both the GUI and the command-line tool only say "设备连接失败" (device connection failed), without saying why. The SDK does know the reason: refused connection, timeout, wrong password. That reason gets thrown away. Users should see it, along with the host and port they tried, so they can tell a wrong address from wrong credentials.

Right now, when `NET_DEV_Login` returns a negative handle, `CNetConnect::Login` calls `NET_DEV_GetLastError()`, ignores the result, sets the handle to -1 and returns false. The SDK error is per thread, so it has to be read right there, on the thread that did the login. The GUI runs the login in a task and reads the outcome later in `finishNetLogin`, possibly on another thread, so querying the SDK again at that point won't work.

My plan is to store the code in a member that is read through `LastLoginError()`, and reset it to 0 when a login succeeds. I'll also name the 1000 ms connect wait as a class constant, so the message text can mention it instead of repeating a bare number. The callers then need changes. `finishNetLogin` needs the port passed in through the lambda. The CLI adds a reason line after its existing message. Both format the text through helpers from a shared header.

The header comments on the SDK error enum also need correcting: a TCP connect that times out reports the TIMEOUT error, and a refused connection reports CONNECT.

Tests should check three things:
- A refused port yields the CONNECT error and a timeout yields the TIMEOUT error.
- A successful login clears the stored error.
- The stored error survives until the caller reads it.